When the window is larger than the 960 × 800 surface, the view shows more of the logical plane, and play should work there too. Drags, group turns that keep groups in reach, and drag repaints must cover what the window actually shows. Today they stop at a fixed area. The test fixture needs helpers to resize the viewport and to check what the window really displays after a drag.

The view's drag machinery now sizes its surfaces from the visible area and grows them when the window grows. Frames are shown only over the changed rectangle, and a paint during a drag may return early once the frame covers the event rect. Because of that, the existing Picture() helper is not enough to test the new behaviour. It grabs the viewport, which repaints it and so hides whether the partial frame updates really left the right pixels on screen. I want a WindowPicture() that reads back from the screen through QScreen::grabWindow. It should use the viewport's rectangle mapped into the window and paint nothing again.

Tests also need to make the viewport a chosen size. I do this in ResizeViewport by adding the frame and scroll-bar difference between view and viewport, processing events, and asserting the result. If scroll bars appear or vanish on resize, that assertion catches it. VisibleLogical moves up from the scrolled-view test so other tests can share it. Tests should pin down that dragging past the old fixed area and turning groups in an enlarged window behave, and that WindowPicture matches Picture after a drag.